In a page's time field, the digits a user types do not reliably land in the hour. Clicking into the middle of the field puts the cursor on the minutes, so typing "07" overwrites the minutes instead of setting the hour. Typing should always start at the hour, whether the field is entered by a click or by Tab, and the minutes must stay as they were.

The time row on a page is a QTimeEdit bound to two bytes of the system settings: the hour at kSysSet + 141 and the minutes at kSysSet + 140. QTimeEdit picks its editing section from where the user enters it. A click in the middle of the widget lands on the minutes, and Tab focus may pick some other section. So what a user types depends on where they happened to click. Users type a time from the hour onward, so I want to move the current section to the hour whenever the field gains focus, for any focus reason. Fixing only the mouse path would leave Tab entry to Qt's own choice.

The test sets the bytes to 13:45 and clicks the centre of the picker, which is on the minutes. After typing "07", the hour byte should read 7, the minute byte should still read 45, and the value should be committed at once, as the existing time test expects. I then clear focus, re-enter with Qt::TabFocusReason and type "09", and the picker should read 09:45. The window has to be active before the click, otherwise focus handling is not real. I also want a grab saved to the temp directory so the entered state can be checked by eye, in line with the screenshots the other GUI tests save.